When a drive that is selected in a drive list disappears and the list reloads, the box silently switches to drive C, or to the first entry, and acts as though the user picked it. The user's choice should stay selected and listed, the way a drive that is not ready is. Whatever depends on it should then fail, rather than quietly work on another drive.

Today DriveListBox::Reload remembers the current letter and root and refills the list. It then looks the letter up with findData. If the letter is missing, or its root role differs, it treats the drive as gone. It falls back to C, or to index 0, and calls UserPicked, so the rest of the window follows a drive the user never chose. That silent redirection is the problem. I keep the choice instead. I scan for an item that matches both the letter and kRootRole, rather than using findData, which only matches the letter. If none matches and a letter was chosen, I put the old entry back, with its saved text, letter and root. It goes at the sorted position: after every item whose letter is less than or equal to it.

UserPicked no longer fires on a reload, because the selection does not change. When nothing was chosen before, the index stays at -1 and std::max clamps it to 0, so the first entry is selected. The entry that comes back may share its letter with a remapped drive that has a different root. The root comparison keeps the two apart, and the old entry is inserted after the new one.

A test should remove a drive that is selected and then reload. It should check three things: the same text and letter stay current, the entry sits in letter order, and nothing downstream is told of a new pick.